Download and file-replace lists build one task object per entry before anything runs. A client update with thousands of files therefore holds thousands of live tasks and connections for the whole stage. Every progress tick from any file also re-adds the progress of every sub-task, so long lists slow down as they grow. Tasks should be made only when their turn comes and be released once they end. Progress, downloaded byte counts and the final outcome must stay exactly as they are now, and a list whose sub-tasks all return to zero must report exactly zero.

Right now ComposedTaskSpecification keeps every sub-task in m_subTasks from the moment addSubTask is called. startSubTasks and onStartNextTask feed the run from m_pending. subTaskOutcome walks m_subTasks to decide failed, canceled or finished. Each updateProgress from any sub-task reaches onUpdateProgress, which calls reportSummedProgress. That loops over all of m_subTasks summing doneFrac. So the cost per tick is linear in the list, and a whole run is roughly quadratic. The download and replace lists call addSubTask once per entry, so the object count follows the entry count too.

I want a composed task to also accept a number of sub-tasks that are not built yet. A subclass declares how many with addDeferredSubTasks and builds number i on demand in a virtual makeDeferredSubTask. The base version of that is fatal, because reaching it means a subclass forgot to override it. Pending work then becomes the explicit pending list plus m_deferredCount minus m_deferredMade. takeNextPending drains m_pending first and then makes the next deferred task, appends it to m_subTasks and starts tracking it. Because the order of deferred tasks is never stored in m_pending, adding an ordinary sub-task after deferred ones is fatal rather than silently reordered. startSubTasks must include the unmade ones when it picks how many to start.

When a deferred task ends it has to leave, but what it contributed must stay. I tally its state as finished, failed or anything else counted as canceled. subTaskOutcome then fails on any failed tally and counts any canceled one. It only reports all finished if the finished tally equals m_deferredCount, combined with the scan over the tasks that remain. The task's download done and total are folded into running totals when total is nonzero, and getDownloadProgress adds them back. Its last speed is added too, then cleared after one report so a gone task does not look like it is still downloading. The task is removed from m_subTasks, searching from the end because live deferred tasks sit there. It is disconnected in both directions so a later otherTaskCancelled cannot reach it. It gets deleteLater rather than delete, since we are inside its own finished or canceled signal.

For progress I keep a running sum and adjust it by the difference whenever one task reports. This needs to know which task spoke. Rather than sender(), I bind the task into a lambda at connect time. Summing qreals incrementally drifts, so that a list that went back to zero would show a tiny residue. Storing each share as a 48-bit fixed-point integer makes add and subtract exact in any order. An ended deferred task is dropped from m_counted but its share stays in the sum, so stray updates from it are ignored. reset drops live deferred tasks, clears the tallies and rebuilds the sum from the tasks still counted. clearSubTasks clears all of this state too.

The download list then only totals bytes and declares its entries as deferred. The replace list needs its per-entry weight stored ahead of time. It also probably needs its memory budget shared with tasks that are now built one at a time, and that budget closed before the list's sub-tasks are destroyed.

The test should drive a composed task with some eager sub-tasks and some deferred ones. It should check that none are made at execute and that the made count matches the number expected for each case. It should check that no more are outstanding than maxParallel allows. A failure in one deferred task's execute should stop further making and fail the parent. The final state should be finished or failed as expected, and byte counts should survive deletion.